Three small things in the main window make it harder to use than it should be. Saving gives no visible sign that it worked, so people save again or doubt it. Pressing F1 while a menu item is highlighted does not bring up the help for that item, although the help file has a section for it. Recalculating the selected record needs the menu every time; F5 should do it and the menu should show the key. All of this must work in German and in English, and the tests should pin it down.

Today the saving test checks only that the change flag clears and that the project file holds the records. Nothing checks that the user is told. I want the wide status panel, number 7, to read "Gespeichert um " followed by the time and " in " with the project path, and then clear itself after a few seconds. The test compares the beginning and the end of the text, because the time varies. It then waits up to 8000 ms for the panel to be empty. The wait needs that much room so a slow run does not fail.

The F1 test is the awkward one. The help opens as a modal window, so the key click does not return while the help is open. A plain check after the click never gets to run. So I start a QTimer that polls every 50 ms for the active modal widget. Once it finds a visible help window, it reads the text block at the browser's top-left corner and closes the window, which ends the modal loop. If that text is the item's heading, the help really opened at the section and scrolled it to the top, not just somewhere in the file. The test opens the File menu as a popup, waits for it to be exposed, sets the item as the active action and sends F1 to the menu. The help file has to be in the program folder, so the test first copies KVX.hlp from the source tree into the tree's source folder. For Save the heading should be "Datei / Speichern", and for Select in English it should be "File / Select".

Checking English means throwing away the German window and session and starting an English one. MenusInGermanAndEnglish already does this inline. The German session ends without end(), so its working copy stays behind, and the new session must be told Yes to take it over. I move those steps into a fixture helper that reassigns `session` rather than making a separate local. Because the helper contains ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test instead of going on with a dead session. The English window is then built on `*session` in both tests.

For F5, the menus test gets one more line: the recalculate item reports F5 as its shortcut. The window code has to make that true without letting the item's own shortcut fire. The evaluation menu decides whether recalculation is possible only when it opens. So the key needs a separate shortcut that first checks the evaluation menu is enabled, lets it update its items, and then triggers the item only if it is enabled. The item itself keeps the key only for display, with a widget-only shortcut context. Doing it this way keeps a single place that decides what is allowed.

Other files must change too. The main window needs the status message with the time and its timeout, the F5 handling, and F1 handling on menu items. The help window probably needs a way to open at a given section in a chosen language, and the test relies on it exposing its browser. The screenshot test can take pictures of the saved status bar and of the help opened at an item.

The timing edge cases deserve care. If the help never appears, the qWaitFor times out after 5000 ms and names the item, and the timer dies with the lambda's scope.